Encrypting with "compress first" breaks when the source sits in a read-only folder, because the temporary working folder is made beside the source. Only the output's folder has to be writable, so that is where it belongs. When that folder cannot be made, the error should say that the names are taken and which folder it is. Cancelling while an archive is being extracted after decryption should count as a cancelled extraction, with the restored file kept, not as a failure. The sealed format should also keep the caller's chosen name, and callers need the reader's whole result.

Today `CompressFolder::Create` takes only the source. It builds "~kagiroku-" plus a random suffix from `ExtractFilePath(source)` and tries up to a hundred times. If every attempt fails it throws `IoError(IoAccessDenied)` with no path. That causes two problems. A source on read-only media, or in a folder the user cannot write to, makes compress-first fail even though nothing needs to be written there. And the error blames access when the loop may really have met a run of taken names.

I'll pass the output to `Create` and make the folder in `ExtractFilePath(ExpandFileName(output))`. The run must write into that folder anyway, so it is the one place known to be writable. Expanding the path matters: a bare output name would otherwise give an empty folder part. The archive's own name still comes from the source, its name with ".lzh", so what ends up inside the container does not change. When the attempts run out I'll throw `IoNamesTaken` with that folder. This matches the new pending-file code, which now uses random names and reports the same error with its folder. The header comment for the first encryption step must change to say "beside the output" and explain why.

The same file needs two small pass-throughs. `EncryptOptions` gains a stored name for format 2, so `RunEncryption` has to copy it into `SealOptions`; otherwise the option does nothing. `DecryptResult` gains the reader's whole `SealedResult`, and `RunDecryption` should fill it next to the fields it already copies out, such as code, damage offset and restored path. Callers that report header damage in detail can then reach that detail.

Extraction is the larger part. `ExtractRestored` calls `LhaRunCommand` with a progress callback. A `Cancelled` thrown from that callback stops the command, but here nothing catches it, so it escapes to the caller. Yet the file has already been restored by then, so it should be treated as an outcome and not an exception. I'll catch `Cancelled`, set the extraction outcome to `LhaOutcome::Cancelled` and the extract status to cancelled, and return. In that path `result.extraction` holds no notes or code from the command, only the outcome. The command may also report a cancelled outcome without throwing, so the plain ternary becomes a switch with three results: Succeeded maps to Extracted, Cancelled to Cancelled, and everything else to Failed. The early refusal for a name containing a quote now spells out the empty third member of `LhaCommandResult`, since that struct now carries the notes about members that were left out.

I'm not changing the decision about what gets extracted, or the "-k" guard for inputs. The restored archive is never removed on cancel. The header must state that a cancel ends only the extraction and leaves the restored file in place.

Tests should cover several cases. Compress-first encryption should succeed when the source's folder is read-only and the output is elsewhere, and no "~kagiroku-" folder should remain in either place. A relative output with no folder part should put the working folder in the current directory. A progress callback that throws during extraction should give the cancelled status, with the restored file still present. A stored name set in the options should be what a format-2 reader reports, and the sealed result in `DecryptResult` should match the reader's own result.